When the series writer cannot create a new temporary file beside a target, `begin` throws a Failure that already reads "cannot open NAME". A caller that wants to look at the system's error itself has to catch an exception and pick it apart. Examples are telling a missing directory from a refused one, or wording its own report. `begin` should instead hand back the plain system error and set the entry only when it succeeds. Journal writing and undo must keep their present behaviour and reports.

Today `begin` defers interrupts on first use and honours a pending interrupt. It then gets a handle from `create_beside`, passing "cannot open " + name as the message. `create_beside` tries up to 100 times. A name that already exists (a killed run's leftover) is passed over by taking the next number. On too_many_files_open or too_many_files_open_in_system, `close_held` closes every staged temporary and the loop tries again. Any other error breaks out, and the last error is thrown as a Failure carrying the message. `close_held` itself throws through `fail_if` with the same message when a close fails. So the caller's wording reaches two layers down. Every failure is an exception that `begin`'s callers can only catch whole.

The cleanest fix is to make both helpers report a `std::error_code`. `create_beside` takes a `platform::File&` and fills it only on success. `close_held` returns the first close error. When it fails, `create_beside` returns that error at once instead of retrying with handles it could not free. `begin` returns the error and takes a `std::optional<std::size_t>&` for the entry. I prefer this to keeping the throw and adding a catching wrapper: the lowest layer knows only the system error, and the caller knows the name to report. The interrupt path stays an exception. `honour_interrupt` still runs first in `begin` and may throw, as the header's comment says.

Edge cases follow the order of the body. On failure, `begin` returns before it sets `left_` to kAsItWas or adds an entry, so a failed begin leaves the series as it was. The caller's `file` and `entry` stay untouched, and `number` may have advanced, which is harmless. A file_exists error still keeps the loop going. After 100 exhausted attempts, the last error comes back, as it used to be thrown. I reorder the test so that an error which is neither "no handle" nor "exists" breaks first. The branch for freeing handles then only has to deal with the close result.

`write_journal` still wants a Failure with its own `cannot` text. There I wrap the call in `fail_if(create_beside(...), cannot)`, and it fills `journal_file_` directly. For consistency, its later write-or-flush failure goes through `fail_if` too; that branch only runs when `error` is set. The include has to move to the header that provides the system-error helpers. Probably `Failure` and `fail_if` still come through it, but that needs a check. The header's declarations and the comment on `begin` change with this. Every caller of `begin` in the project needs updating to test the returned code and build its own "cannot open NAME" report. I still have to find those callers.

While in `undo`, I fold `put_back_all` into it, since it has no other caller here. The closing of entries and the journal stays as before. Every entry is tried in reverse order, and the journal is removed only when all were put back and every directory synced. The private declaration goes away.

Tests should pin down several things. A `begin` whose create fails with a plain error such as permission denied returns that exact code, sets no entry and adds nothing to the series. A leftover temporary name is skipped and the next number is used. Running out of handles closes the staged temporaries and retries, and if a close fails, that close error is returned. A journal that cannot be created still throws with the journal's "cannot ..." message. Undo after a partial series gives the same result it did before.